The program cannot tell whether another program has changed, replaced, removed or created the statement file since it was loaded or saved. Other read-only users (the checker, command-line PDF output, drafts) also need a way to read a statement file that opens it only for reading, creates nothing beside it, and gives a clear reason when the read fails.

Today CUzDocument::Load checks access for read and write. It then opens the path non-blocking, so a FIFO is refused rather than waited on, and calls ReadItems itself. It keeps no record of what file it read. The only outcomes are FileErrOpen or FileErrRead. Other readers would have to copy that open logic and lose the reason a read failed. I will move the read into a free ReadStatementFile. It clears values and marks first, and values again on failure. It maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to Denied, ELOOP to Damaged, any other open error to OpenFailed, and a failed ReadItems to Damaged. ReadResultText gives the message in Windows-1250.

The document also gains an m_identity: device, inode, size, mtime in nanoseconds, and whether the file exists. It is taken with fstat on the descriptor that was read, so it describes exactly those bytes. It is taken again by stat after a successful Save. It is reset to "absent" when the file is new. Tests should pin down the errno mapping, that the data is cleared after a damaged read, and that identity changes when the file is rewritten.